The X-Mailer header carries the plugin version ("win ver. 3.0.7"), but that number is typed by hand both in the message code and in the message test. A version bump must update both, and they drift. Both should follow the project's single version definition.

Today `SmtpProcessHeader` builds the default X-Mailer line from a file-local `kVersion` of "3.0.7". `PlainTextHeaderInOrder` expects the same literal in its header list. The number lives in two places that nothing ties together. I'm pointing both at `QUORIX_VERSION` from `Quorix_version.h`. The header still needs a look to confirm the macro is a plain string literal. In the test, the expected entry sits in a braced list of string literals, and adjacent-literal concatenation only works with a literal, not a `std::string` or `const char*` variable. The test target also has to find that include, so the build settings probably need checking.

With this change the test stops checking the number itself. It only checks the fixed text around it: the "Quorix - FileMaker Pro Email Plugin (win ver. " prefix, the closing parenthesis, and the line's place in the header order. That is the right thing to pin down here. Whether the version value is correct belongs to the version definition, not to this test.